The support facts report whether the user connects through a proxy by reading the proxy setting file by hand. It parses the enable flag from text itself. The other code that reads this file goes through one shared reader. The report should read the file the same way, so that it agrees with the rest of the application about when a proxy is in use.

Right now `gatherFacts` reads the proxy setting file with `PropertyList::readDictionary` and works out `connectsThroughProxy` by taking the "ProxyEnable" value, converting it to a string and then to an int, and checking that it is non-zero. That keeps a private copy of the key name and of the parsing rule. If the stored form of the value, or the rules for reading it, ever differ from what the proxy code expects, the support report can disagree with the real connection behaviour. I would rather call the proxy module's own reader, `ProxySettingFile::read`, and its `number` accessor with `ProxySettingKey::Enable`. That way the key and the conversion live in one place. Copying its rules a second time here would bring the same drift straight back.

The reader returns an optional. When the file is missing or cannot be read, I fall back to an empty map, and in that case the flag probably comes out as zero, so the report says there is no proxy. That matches what the old empty-dictionary path gave. I also need to add the include for the proxy header. A test should pin down three cases: the enable value set to 1, set to 0, and the file absent, which should read as false.